The SQL built for the ACS service on SQL Server does not match what the ACS database should actually receive. The driver listing goes out as "SELECT IP, Name from _Driver" when that kind expects "SELECT IP,Name from _Driver". There is also no trigger that clears a driver's queued key rows when the driver row is deleted, so orphaned queue entries remain. The generated SQL Server statements should be exactly right, without disturbing the Firebird or quoted forms.

Today AcsServiceSql builds selectDrivers with a fixed ", " between the IP and Name columns for every family. Only the Firebird kinds, and the quoted-name forms, write the list with a blank after the comma. Other kinds such as SQL Server write it without one, so the SQL Server test expectation for selectDrivers should become "SELECT IP,Name from _Driver". I'll choose the separator from n.quoted or n.family == SqlFamily::Firebird: ", " in that case, "," otherwise. That keeps the existing Firebird and quoted output intact instead of changing every family at once.

The Access/MsSql branch of the queue switch sets firstQueueRow and deleteQueueRow but leaves createDelDrvTrigger empty. In SQL Server, deleting a driver should remove its _KeysState rows through an AFTER DELETE trigger named DelDrv that reads the IP from deleted. Access shares that case label but has no such trigger, so I'll guard it with n.family == SqlFamily::MsSql instead of splitting the case. The ITV driver's drop list already names DelDrv, which fits this trigger. The SQL Server test should pin the exact trigger text, including the "Driver= (select IP from deleted)" spacing and the newlines. I still need to check whether Access and the other families expect createDelDrvTrigger to stay empty.